Constraints whose multiplier is not 1 resolve to the wrong positions when the views are not at the origin of the view the constraint is installed on. Edge and center positions should be measured relative to that containing view, so that a multiplier scales the intended distance and not an absolute offset.

Right now placeConstraint builds the expression e from the two items' variables, subtracts the constant, and hands it to place with the relation and priority. Positional variables appear to be absolute, so an equation like view.left = 0.5 * other.right scales the container's own offset as well. When the multiplier is 1 the container's origin cancels out between the two sides, so this only shows up once a multiplier is applied. My fix is to add a correction only when ok holds and multiplier() is not 1. I take the container from installedView(), look up its Item, and add its left or top, chosen by isHorizontalLayoutAttribute, with factor -1 for the first attribute and +multiplier for the second. That makes each side relative to the container without rewriting every variable.

Width, height and NotAnAttribute are not positions, so they get no correction. Neither does a missing container or a missing second item. The correction's sign has to match how e is put together from first and second item. A test should install a constraint with multiplier 0.5 on an offset superview and check that the child lands at half the distance in the superview's coordinates. It should also confirm that multiplier-1 and width constraints come out the same as before.